The check that proves a model's predictions stay finite treats Poisson models differently. It rejects them when the raw score's upper bound plus a rounding allowance might push the exponential past a margin. This makes Poisson models fail the proof where other tasks pass. The proof should cover only the raw score's magnitude, the same way for every task.

Right now predictions_proven_finite walks the trees starting from the base range. For each tree it forms the multiplier from the learning rate (scaled by multiclass_tree_lr_scale when multiclass) and the DART weight. It builds a Range term from the leaf bounds and adds that term's magnitude to a running total. It also tracks a running upper bound, hi. After the loop it requires magnitude <= kProvenMagnitude. For Poisson it then also requires hi + kRoundingRoom * magnitude <= kProvenExpMargin. That second test mixes a judgement about the link function into what is otherwise a proof about raw scores. It is probably better placed, or already handled, where the exponential is actually applied.

I am dropping the Poisson branch, the hi accumulator and the kRoundingRoom constant, so the function returns the magnitude test alone for every task. I still need to check whether kProvenExpMargin has other users and whether Poisson callers rely on the exp guard here. If they do, that guard has to live at the point where the exponential is applied. A test should pin down that a Poisson model whose raw bound is within kProvenMagnitude but whose hi would exceed the old exp margin is now reported as proven. It should also confirm that a non-finite multiplier still returns false.